The test helpers that build electrode scenes each copy the same setup field by field: name, electrode kinds, polarities and both positions. This helper repeats that work too. Test scenes should be built one consistent way, so that coordinates cannot be misassigned and the helpers do not drift apart.

Right now `Scene` starts from a default `TSceneSetup` and assigns `Name`, `Left`, `Right`, `LeftPolarity`, `RightPolarity`, `LeftX`, `LeftY`, `RightX` and `RightY` one at a time. It sets `Start` before the positions, and `UpDown` and the units after them. `StopScene` does the same thing, and so do the conductor setup and the bench. Now that the electrode fields live in a shared `TElectrodesSetup` base, `testkit::ElectrodesAt` builds exactly that part on top of a default scene. I call it here and keep the scene-specific fields after it. `ElectrodesAt` is a plain function, so this stays simpler than adding more constructors to the setup struct.

The ordering is the trap. `ElectrodesAt` takes lx, ly, rx, ry, but it fills the aggregate in field order: lx, rx, ly, ry. I have to pass the arguments exactly as `Scene` receives them. `Start`, `UpDown` and both units must still be assigned after the call so they override the defaults. `operator<<` is gone from the testkit headers, so the parameterised test names still need a look; printing probably moves to the shared base. A test should confirm that a scene with distinct left and right coordinates produces the same slider positions as before.